Folders the user marks as protected in the main window are ignored by the search. Duplicates inside them are listed and can be ticked like any other file. The results should flag files in protected folders, and groups with nothing left to act on should not appear.

Today SearchWorker::Find takes only the folder list and passes it straight to FindDupes, then emits found() with whatever rows come back. FindDupesCommand::Start builds that list from FolderPaths(), so the protected flag on each listed folder never reaches the worker. I'll give Find a second parameter, protectedFolders, defaulting to empty so other callers keep compiling. Start then has to walk main_.Folders() and collect both lists.

After FindDupes fills rows_, I'll call MarkProtectedRows with the catalogue and the protected folders, then DropProtectedGroups. That way the flagging rules live in one shared place that the CLI and the bench also use, and the worker doesn't grow its own copy. Here I ignore the renumbering that DropProtectedGroups returns, because the window keeps no per-group keys. The CLI probably needs it for its "Same" keys. Tests should check that with no protected folders the rows come out unchanged, and that a group made entirely of protected files disappears.